Printing a report preview to a PDF file can write through a symbolic link. If the chosen PDF name is already a link, the print follows it. When the link points at an existing file, that file is overwritten. When it dangles, a new file gets made wherever it points. The PDF may go to a folder that other people can write into, so a link planted there could destroy someone's work. The print should refuse a link at the chosen name, whether it dangles or not, and say why in a message. The preview should stay open, and the link and its target should be left untouched.

Today the desktop print path takes the file chosen in the print dialog and writes the PDF to it by name. A symbolic link at that name is therefore followed. The program's other file outputs (the client import's error log, the list export, the mail attachment extraction, the profile file) are each being made to refuse links at the names they write to. PDF printing should behave the same way, with a refusal phrased for this caller: "cannot write <path>: it is a link, which is never written through". It should arrive through the existing failure message, "The report was not printed: …". I would probably reuse whatever shared replacement-file helper those other callers use rather than write a separate check here. That still needs a look in the print code.

The edge cases are a link to an existing file and a dangling link. A dangling link matters because an existence test on the target would miss it, and printing through it would create the file it points to. After the refusal the user should be back in the "Report Preview" window, as with a failed print. The link itself must stay where it is, not be replaced or removed.

The test plants both kinds of link at the PDF name and prints through the dialog for each. For each, it waits for the visible message box and checks its exact text. Then it dismisses the box and checks that the front window is still the preview and the path is still a symlink. Afterwards the thesis file must still read "my thesis", the dangling target must not exist, and on exit nothing counts as printed.